Loading a large object spends much of its time having the system map and clear pages. Two things make it worse than it needs to be. Every record array is zero-filled, even those a reader then overwrites completely. And every array of 1 MB or more is aligned to and backed by huge pages, although on some hosts a fresh huge page costs several times what small pages do. I want arrays that the reader fills whole to skip clearing, with an allocation call for that purpose. Large arrays should sit on whichever page size this process measures as cheaper. The tests need to cover both.

Right now `allocateRecords` returns zero-filled arrays. Outside the sanitizer build, any array of 1 MB or more is aligned to a 2 MB huge page, and memory the process has not touched yet is cleared by several threads at once. The test encodes this. `expectZeroedAndAligned` checks both the zero bytes and `address % hugePage` whenever `alignedFromOneMegabyte` is set and the block is at least a megabyte. The comments on `dirtyAtBoundariesOnly` and on the reuse test describe the dirty pages in terms of slice boundaries between threads.

I see two separate costs. The first is that arrays the reader writes whole are still cleared first, so their pages get faulted in once for the clearing and are then written a second time. The second is that huge pages are not cheaper everywhere. On a host that gives freed memory back to the hypervisor in 2 MB blocks, a fresh huge page runs about 3 ms per MB against roughly 0.5 for small pages. Where every small page costs a hypervisor exit, the numbers reverse. A fixed policy therefore loses on one of the two kinds of host.

I will add a separate allocation for arrays to fill. Their pages get faulted in by the decoding threads as they write, so the parallel clearing goes away and `parallel_ranges.h` is no longer needed. The page kind is picked by timing the first large arrays taken from fresh memory, faulting them alternately on small and huge pages. I am keeping the decision itself in a pure function, `cheaperPageKind`, separate from the timing, because the timing cannot be tested deterministically and the rule can. A consequence is that the tests can no longer assert huge-page alignment. Alignment now depends on the kind the process chose, so the alignment check and `alignedFromOneMegabyte` go, and the helper only checks for zero bytes.

The rule has to be asymmetric. A wrong bet on huge pages can cost up to six times a small page's price, while a wrong bet on small pages costs about twice a huge page's. So huge pages win only when they cost less than 0.75 of the small-page figure. When either measurement is zero or otherwise not positive, which includes NaN because of the negated comparison, the rule falls back to small pages. Both 1.0 against 0.9 and equal costs have to come out small.

For the to-fill path, impossible sizes must give null just as they do for `allocateRecords`. That covers sizes past any address space, sizes near `SIZE_MAX` where rounding up to a whole huge page wraps around, and products that overflow, including the one that wraps to 1 MB. The templated `Vertex` overflow case also belongs there. Outside this file, `newFaceList` gets a sibling that allocates faces and corners uninitialised through a shared helper, and the header documents the new call. The readers that really fill their arrays whole still need to be checked and switched over to it.

The tests should pin down three things. Zeroing must survive across fresh, reused-after-dirtying and mostly-returned memory for every boundary size. Each to-fill array must hold every byte written to it, with a position-dependent pattern checked across the whole length, including the first huge pages where the timing happens. And a table of host cost profiles must map to the expected page kind, covering both kinds of host at their cheap and dear ends, near-equal costs, and costs too small to measure.